The x-ray/contact input reader and the coordinate routine are still empty placeholders, so any deck that depends on them gives incomplete listings. They need real behaviour, a clean slate for each run in the same process, and golden listings that can exercise the shipped example decks.

Right now `read_xray_contact_input` and `coords` are empty bodies in the stub file, so nothing is read or computed. I am dropping both stubs in favour of real units for x-ray data, contact data and geometry. Because the test harness runs many decks in one process, `reset_run_state` must also call reset hooks for the x-ray tables, the contact tables and the geometry, next to the existing input and conditions resets. Otherwise state from one run leaks into the next. The golden harness gains an optional `uses` file listing source-tree paths, one per line, with blank lines skipped. Each is copied into the scratch directory by file name, so a case can run a shipped example deck without keeping a copy of it.

One existing cycler test probably depends on how the varied-theta cards are consumed. With "CY=1,VH=2." and a single card holding 4, the real reading path no longer seems to run out of input there. I am raising the count to 13 so the input still ends inside the varied thetas. The test should keep pinning that exact message text.